The project's naming is inconsistent. Some exported functions, methods and file-level constants start with a lowercase letter, such as the shared whole-file reader, the IDL library reader, the registry's load and update, the file-descriptor helpers and the marshaler proxy CLSID constants. Other names already use PascalCase, such as FormatGuid and MappedFile::Map. Code that calls across modules ends up mixing the two styles, which makes the codebase harder to read and to extend. The wanted outcome is that public and file-level names follow one PascalCase convention everywhere, with no change in behaviour.

In this file, LoadTypeLib reads the first SELFMAG bytes of the path through readFileText. If the head equals ELFMAG it pulls the library text out of the module's resource, and otherwise it reads the whole file. It then parses the text with idl::read. Further down, registerInterface picks between the dispatchProxy and automationProxy CLSID strings depending on whether the interface is a dispinterface. That reader and the parser are declared in shared headers that are being renamed to PascalCase, ReadFileText and idl::Read. The old names no longer exist, so this file stops compiling until its call sites follow. The two proxy constants are file-level constants, and they should match the PascalCase style the constants in the registry code are moving to.

I am renaming rather than adding aliases or keeping the old spellings as wrappers. Two names for the same thing would keep the inconsistency alive. Helpers inside the anonymous namespace keep their camelCase, such as readTypeLibraryResource, setClassesText, hasLocales and registeredWithLibrary. That matches the pattern in the other modules, where lockBeside, loadFrom and replaceFile stay camelCase.

Nothing about behaviour moves. The argument lists, the ELFMAG branch and the error codes TYPE_E_CANTLOADLIBRARY and TYPE_E_INVDATAREAD stay exactly as they are. Every other caller of these renamed functions, and of FileDescriptor's Valid, Get and Release, needs updating in the same sweep, and a project-wide build is the real check. The existing type-library tests should keep passing unchanged. That covers loading from plain IDL text and from an ELF module's resource, and checking that registered interfaces get the right ProxyStubClsid for dispatch and automation.